STGs whose transitions toggle a signal (the '~' edges) are not handled properly. The initial value of a signal is taken from the sign of its first event in the list, so a signal that starts with a toggle gets a wrong start value. The consistency check only looks for a fall that has no rise before it. It never catches a rise at 1, a fall at 0, or two edges of one signal that happen concurrently. Toggles and mixed edges should be decoded and checked correctly, so that codes and state checks stay right when STGs use toggles. This must also hold as the prefix grows.

Today `derive_initial_values` scans the event list and lets the first labelled, non-dummy event of each signal decide: '+' gives 0 and any other sign gives 1. A toggle therefore counts as a fall. That is wrong whenever the toggle fires at 0, and a toggle by itself says nothing about the start value. `build_signal_predecessors` walks the events backwards, computes the local configuration of each event not already covered by a later one, and chains the events of each signal in that configuration's list order. That order is only meaningful if events of one signal below an event are totally ordered. Two concurrent edges of the same signal get an arbitrary predecessor, and nothing reports them.

I want the value before an event to be defined as the initial value flipped once for each event of its signal below it. A toggle then rises or falls as that value says, and the initial value can be recovered from the first rise or fall together with the count of events below it. A signal that only toggles, or has no events, keeps the STG's own value. A rise at 1 or a fall at 0 is reported as "the STG is inconsistent". So is an edge that is concurrent with another edge of its signal, unless both are toggles. Concurrent toggles are legitimate: their result is still well defined as parity. But such a signal has no single chain of predecessors, so I mark it `parity_coded`, give it no tracers, and code it as the parity of its events. The flag stays set while the prefix grows, because the concurrency does not go away. I need a `concurrent` query for the pairwise check.

The prefix only grows and events never change, so I keep the per-event signal predecessor and the count of same-signal events below each event in members. These are extended for new events instead of recomputing local configurations on each rebuild, which the old code did from scratch. `last_analysed` tells me whether I am still looking at the same prefix. A different prefix restarts the analysis. `order_checked` lets the order check skip pairs it has seen before. `refresh_prefix_tables` probably needs a look so that it keeps or resets these consistently with the tracers it drops.

Edge cases include the virtual initial event with no label, dummy events, cut-off events (the old tracer loop skipped them), signals with no events at all, and a toggle that is the only event type of a signal. The comments in the header are updated to describe the new rules, and the removed definitions get replaced in the implementation file.

Tests should compare the solver's view against the reference helpers. `ref_consistent` should agree on consistency for STGs mixing '+', '-' and '~'. The states from `ref_cutoff_free_states` should match `ref_stg_states` of the explored STG. Specific cases to pin down: a signal whose first event is a toggle; concurrent toggles being accepted and parity-coded; a rise concurrent with a toggle being rejected; and the same results after the prefix is extended.